The big calendar's first weekday ignores the choice made in the to-do or mini-calendar preferences whenever an old settings file still holds "iStartDay". Other calendar views ignore "iStartDay" altogether. Every view should use the same first weekday: the pane's choice once it is made, and the old file's day only until then.

Right now `MonthGridFeed::applyWeekLayout` checks "iStartDay" first and uses it through `myCalSettings::weekdayOfStartDayIndex`. It falls back to `userFirstWeekday(defaults) - 1` only when that key is missing. The panes write "FirstDayOfWeek", so a stale "iStartDay" quietly wins in the big calendar. The month controller reads "FirstDayOfWeek" directly and never looks at "iStartDay". So the two views can disagree. Patching the precedence inside `applyWeekLayout` alone would leave that split in place. I'd rather put the whole rule in one shared helper next to `userFirstWeekday`, and have both the feed and the controller call it.

The rule is this. If "FirstDayOfWeek" is stored, it decides, and an out-of-range value gives no choice at all rather than falling back to the old key. Otherwise, a stored "iStartDay" is mapped from 0–6 to 1–7, and other numbers map to Sunday as before. Otherwise the user calendar's own first weekday applies. With that in place, `applyWeekLayout` only subtracts one.

Tests should pin down three things. An old Tuesday should show until the pane picks another day. "FirstDayOfWeek" should win over a conflicting "iStartDay". An out-of-range "iStartDay" should still give Sunday.